The message box alert presenter test can hang the whole suite. It dismisses the dialog with a single zero-delay timer that expects a QMessageBox to already be the active modal widget. If the box is not there yet when the timer fires, or something else opens, nothing closes the modal loop. The test then blocks forever instead of failing. I want the test to check the same things as before: the text, the informative text, the Warning icon, application modality and a single OK button. When something goes wrong, it should fail quickly rather than stall CI. A shorter, plainer test body would also help.

Today the test schedules one QTimer::singleShot(0, …) before calling runModal. The callback takes the active modal widget, casts it to QMessageBox, and runs ASSERT_TRUE on it. It then reads the text, informative text, icon, modality and button labels, and clicks the first button. The callback runs exactly once. If the box is not yet the active modal widget at that moment, the ASSERT only returns from the lambda, and runModal keeps waiting. The same happens if a different dialog is up. Either way the test hangs instead of reporting a failure.

My plan is a repeating QTimer with a 10 ms interval, connected to a lambda that polls each time it fires. If the active modal widget is a QMessageBox with buttons, and nothing has been recorded yet, the lambda records what it needs and clicks the first button. Any other dialog that is still modal is closed with done(0). Because it keeps firing, a late-appearing box is still caught, and any stray or second dialog gets dismissed. Either one leaves a visible mismatch in the expectation, never a hang. Recording only the first box matters, so a second box cannot overwrite what was seen.

I also want to fold the five separate observed values into one QStringList. The icon and modality go in as numbers. That gives one EXPECT_EQ against the expected list, and the failure message shows everything at once, including an empty list if no box ever showed. The timer lives on the stack, so it stops when the test ends. The presenter can be a temporary, since only runModal is called on it. The test should pin down the exact text, the informative text "Lied.mp3", QMessageBox::Warning, Qt::ApplicationModal and exactly one "OK" button.